The gearbox layouts only say what each column is called and what its constant is. Nothing says which physical gear of the gearbox a column is. The short fourth is one gear whether it is the fourth column of layout "c" or the fifth of "i". The top gear is one gear whether it is the third of "3" or the fourth of "4" and "i". Callers such as the page's chart need a stable identity for each physical gear, so the same gear is recognised across layouts. They also need these identities ordered from lowest to highest. Today they would have to guess it from the floating-point constants.

Right now the file holds six loose double constants: first, second_three_speed, second, third, top and short_fourth. Each layout_gear is built from a gear_name and one of those doubles. Layouts share a gear only because two entries happen to use the same named constant. That sharing disappears once the gear is built. The struct has no field that tells the short fourth of "c" and the short fourth of "i" are the same gear. It can only be read off by comparing doubles.

I plan to add a physical_gear enum in the header, ordered lowest first. I will also give layout_gear a physical_gear member, placed between the name and the constant. In this file, the six doubles become one array indexed by physical_gear, in the enum's order. A small constexpr helper, gear(name, physical), builds each layout_gear by looking up the constant from the physical gear. That way a column's identity and its constant cannot drift apart. I could instead just add the enum field next to the existing named doubles. That would leave two parallel facts to keep in step, and a wrong pairing would compile silently.

Keeping one table lets me check the ordering at compile time. The array must be strictly falling, because a higher gear turns the wheel faster. So I static_assert is_sorted with std::greater<>, and I also check that adjacent_find finds no equal neighbours. Without the second check, two equal constants would pass the sortedness test. The enum order in the header and the array order here must match by hand. The asserts catch a misordered constant, but not a swapped enum entry whose constant also falls. The tests need to cover that. I will need <functional> for std::greater. The first, second and third gear constants shared by the four-speed layouts keep their meaning, now built through the helper.

The tests should pin down two things. First, the exact sequence of physical gears for each layout code '3', '4', 'c' and 'i'. Second, across every gear of every layout, two gears share a physical_gear exactly when they share a constant. A lower physical_gear must also mean a greater constant. The page's hand_pass probably passes these values through as the per-gear key, so that side needs a look too.